Today a table's save failures surface as thrown exceptions from close(), or are silently swallowed when a table is destroyed while still open. Destroying a table also writes it back implicitly. So code that merely reads a list, such as a benchmark that loads a million-record puzzle list, has to opt out of saving explicitly. We want closing to report whether the save worked, so callers can show or act on it. Dropping a table should write nothing. The benchmarks that build their lists must stop loudly if writing the list fails, not carry on with a missing or stale file.

In this benchmark file, `BigList` builds the puzzle list and calls `t.close()`. Likewise, `BM_SelectPlayerOrder` builds a player register and calls `t->close()`. Both rely on close throwing if the write fails. Read-only loads go through `LoadedTable`, a `unique_ptr` whose `DropWithoutSaving` deleter calls `closeWithoutSaving()` before deleting. That deleter exists only because `Table::~Table` closes an open table and therefore saves it, swallowing any error.

The table is moving to a model where close returns a `SaveOutcome` instead of throwing, and the destructor is defaulted so it writes nothing back. With that, the custom deleter is pointless. A plain `std::unique_ptr<Table>` already drops the table unwritten, so I'll replace `LoadedTable` with that alias, named `OpenedList`, and update `loadBigList` and the register lambda to use it. I won't keep a no-op deleter around; it would suggest some hidden behaviour that no longer exists. I should probably check whether `closeWithoutSaving` still has other callers.

The risk is the write paths. If close no longer throws, a failed save would be ignored and the benchmarks would time whatever file happens to be on disk. So I'll add a small `closeSaved` helper. It checks `ok()`, prints `saved.error` to stderr and aborts. That needs `<cstdio>` and `<cstdlib>`. The other benchmark files that build lists need the same helper. The file tests should assert `close().ok()` and check the reason and error text of a failed save. They should also pin down that a table destroyed while open leaves its file untouched.